When Tapdeck starts for the first time, with no saved settings, its window should open at 320 by 240 and be centred on the screen. Users get a predictable, sensibly sized first window, and the process-level test should fail if that default placement or size regresses.

The test for signalWritesTheSettingsFile launches the process, waits for a window with the expected title and checks its name with xdotool. After that it only confirms that the settings file exists and then removes it. Nothing checks where the window lands or how big it is. On a first start the settings are empty, so the default geometry applies. That default is 320 by 240, centred. Whatever sets it still needs a look to make sure it really centres on the available screen. Otherwise this check would fail.

I'll guard the new checks with settings.isEmpty(), because saved settings may legitimately restore a different geometry. I'll read the screen size from xdotool getdisplaygeometry and assert that it splits into two fields. The expected position is (width − 320)/2 and (height − 240)/2, using integer division. I'll match against the "Position:" and "Geometry:" text from getwindowgeometry. This relies on no window manager adding a frame in the test environment.